Today the only way to change an interrogation note is through a separate entry box, so filling a column of marks is slow. I want to type a note straight into its cell. F2 should open the cell's current note for correction. Enter should move to the next student and Tab to the next test. Escape should leave the note as it was. A note that fails validation should stay in the cell so it can be fixed. Copy and paste should work with a spreadsheet: copy the current cell, and paste a block of notes. Any pasted text that is not taken should be reported.

Right now `grille1_KeyDown` ignores the arrow keys. For any other key it refuses the edit when compétences are grouped, and otherwise works from `grille1->Row() - 2` into the old entry path. The grid can't edit in place, and nothing connects it to the clipboard. A note always changes through a modal detour. After that detour the sheet is redrawn wholesale, even though one note only affects a few cells.

I'll add a helper that maps the current cell to a student and a test. Student s is the row minus 2 and test k is the column minus 1. Anything outside 1..nbélèves or 1..nbinterros counts as "not a note cell", and the keyboard and paste entry points share that check. A keystroke on a note cell opens the grid's editor with that character. Elsewhere, for example on a name, it returns false so the grid does its usual thing. The grouping refusal comes before any editing, but its message says to "désactiver la fonction" where the key handler's says to "décocher la case". F2 (code 113) gets its own branch, ahead of that handler's refusal, so it opens the editor with the stored note instead of a blank one.

When editing ends, Escape (27), an empty text, or leaving a note cell closes the editor and changes nothing. Otherwise the text goes through `vérifiernote` against `maxinterro[k]`. That keeps the rules, and the "Note incorrecte !!!" box, identical to the old entry path. An "ERREUR" result returns false, so the editor stays open with the typed text. A valid note that differs from the stored one gets written. Then `calculerrésultats` runs under `avecpiège`, followed by `reconstruireligne`, `sauverclasse` and `découperetstatistiques`. Enter moves down only while s < nbélèves and Tab moves right only while k < nbinterros, so the last student or test stays put. `grille1_Click` then refreshes the selection.

For the redraw I could just call `Form_Load`, as the rest of the code does. But that repaints everything for one keystroke. Instead I'll split the painting in `remplirgrille` into small writers: one for the note cell, one for the student's total and compétence percentages, and one for a test's mean and failure rows. Calling the statistics writer with k = nbinterros + 1 gives the results column. `remplirgrille` reuses these writers, so both paths paint the same way. A refresh routine saves and restores Row/Col around them. On its own that isn't enough. The grid model currently widens one bounding rectangle, so a note cell plus the statistics rows would still announce a large block. The model has to track changed cells individually and publish them as runs within a row.

Paste reads the clipboard and hands the block to the collage routine at (s, k), again under `avecpiège`. If anything is accepted, I save, recompute, and do a full `Form_Load`, since many cells may change. Refusals are listed in one warning. Each one names the student, or "(ligne n)" when it falls past the last student. The test is shown by its real number, premièreinterro + interro − 1, or as "(colonne n)" beyond the last test. Copy takes the trimmed cell text and turns a decimal point into a comma when the text is numeric, so a French spreadsheet reads 12,5 as a number. The constructor wires these up through the grid's Frappe, FinÉdition, Copier and Coller callbacks.

Tests should cover several inputs: a plain note, a decimal with Tab, "a" and "nc" upper-cased, and "12,5" and an out-of-range value both refused, with the text kept and the box shown. Escape must keep the previous note, and Enter on the last student must stay put. Each case should check both the in-memory note and the saved file line. F2 should show "NC", and a keystroke on a name should return false. One more test should assert that a single entry announces only a few cells to the views.